The reference-book windows (norms, operations, products and the rest) and the journal entry editor are still declared at global scope. Only their helper functions live in the `refbooks` and `entry` namespaces. That makes names like `NormsWindow` or `OperationsList` global symbols that could clash with anything else. It also hides which module a window belongs to. These classes should belong to their modules' namespaces so that code outside the module names them by module. Behaviour must not change. A few cryptic local names (`operId`, `oper`, `izdel`) should read plainly while the code is being touched.

Today the norms window is defined as a plain `NormsWindow` at global scope. The surrounding code already reaches into `refbooks::` for `shown::norm`, `shown::guardedNorm` and `takeVerdict`, and into `data::` and `ui::` for the rest. The class itself is the odd one out. The same holds for `OperationsList`, `ProductEditor` and the entry editor, whose helpers sit in `entry::` while the class does not. The header for the operations list is moving its forward declarations of `NormsWindow`, `OperationEditor`, `OperationKindsList` and `ProductsList` into `namespace refbooks`, and the class is being wrapped in the namespace as well. So the norms window's own header has to declare it inside `refbooks` too. This file's out-of-line definitions must then match, or they will name a class that is no longer declared at global scope and fail to compile.

I can fix the definitions in two ways: wrap the whole block in `namespace refbooks { ... }`, or qualify each definition as `refbooks::NormsWindow::...`. I am qualifying each one. The file already has an anonymous namespace holding `NormsGrid` and `NormsModel`, and those should stay file-local rather than quietly become `refbooks::` members. Explicit qualification also has a useful property: a definition that no longer matches a declaration is a compile error, not a new free function. The other changed files use the same style, so the module stays consistent. The constructor line grows past the column limit once qualified, so the initializer list moves to its own line.

Inside the member bodies, unqualified lookup now also searches `refbooks`. The existing `refbooks::shown::...` calls stay fully qualified, so nothing shifts there. I still need to check that nothing else in `refbooks` now hides a name these bodies use unqualified, such as `norms::rowProblem`. If a `refbooks::norms` ever appeared, that call would bind to it instead. It is probably fine, but it is worth a look.

While here, I am renaming the `showForOperation` parameter from `operId` to `operationId`. That matches the operations list's `pick(int operationId)` and reads better. The filter string `o_id=%1` stays exactly as it is, because only the parameter name changes. The header's own declaration of `showForOperation` should get the same parameter name so that the two agree. In the sibling editors, `oper` becomes `operationRow` and `izdel` becomes `products`. Those are pure local renames with no effect on behaviour.

Beyond this file, every place that names `NormsWindow` from outside `refbooks` needs the prefix or a using-declaration. That includes the `std::unique_ptr<refbooks::NormsWindow>` member in the operations list and wherever that list constructs it. The main window probably also owns the lists and editors, so its includes and members need checking. Qt's moc is another concern. `Q_OBJECT` classes inside a namespace are fine, but any string-based lookups by class name would now see the qualified name. Object names such as "Form22" are unaffected because they are set explicitly.

There is no new logic to test. The build succeeding and linking is the main check. A smoke test should still open the norms window for a given operation and confirm the dataset is filtered on that operation's `o_id`. It should also confirm that editing a cell, moving rows, inserting with the down arrow on the last row, deleting, and pressing Escape to save and close all behave as before. If there are unit tests that instantiate these windows, they need updating to the qualified names, which also confirms the namespace placement.